Every run of a sheet begins with a pass over all of its lines that clears flags, result counts and whatever the last run left behind. For a large sheet that is run again and again without edits, for example when only a global value changes, this pass costs time even though there is usually nothing to undo. Run start should skip that work when the sheet is unchanged and the last run left nothing behind. Results must stay exactly as they are today. Old errors disappear, lines the run no longer reaches show no value, and a run by another engine is still cleaned up.

Today `prepare()` walks every line at the start of each run. For each line it clears `flag_block_head`, sets `results.count` to 0 and otherwise resets the line. It also notes whether includes, VB block lines or brace lists need the later rewrite steps. That is the one part of a run that touches every line. Most of what it undoes only exists if the previous run put it there or if the sheet changed since.

I want to skip the loop when three things hold: the last run left nothing to undo, the sheet mark from `sheet_now()` equals the one recorded at the last prepare, and the document's last runner is this engine. The things a run can leave are an error from `set_error`, a stored value holding an object or array or carrying an index path, a rewrite of block heads or lists, and loaded includes. A member `lines_touched_` covers errors and rewrites. `set_error` sets it, and the end of `prepare()` recomputes it from includes, vb_lines and lists. Objects and paths need a flag in the fetch context. For that, `store_result` returns whether the line now holds an object, array or path. Every caller ORs that into `fetch_.kept_more`: `report`, `after_step`, `read_reports` and `TMRObject::dspx`. The TMRObject therefore needs a non-const reference to the fetch context.

The counts are the subtle part. Once the loop may be skipped, a line the run no longer reaches would keep its old values. So `finish()` must zero the count of every line from `end` to the last line. Every line before `end` already gets its count set by the reporting pass. With that in place, skipping the loop cannot leave stale counts. The alternative of clearing counts lazily per line would spread the concern across the walk. Tying it to `finish()` keeps it in one place.

Edge cases need care. Two run engines can share a document, and one cannot know what the other left. So the document records the serial of the last runner, and a mismatch forces the full pass. `lines_touched_` starts true so the first run always does the pass. The `kept_more` flag is cleared after each prepare so it reflects only the current run. The sheet mark covers edits. Whether it also covers breakpoints or other non-edit state the pass depends on still needs a look.

A test should run an unchanged sheet several times while flipping a global value. Case one: a division by zero makes an error appear and then vanish. Case two: a stop inside an IF leaves a later line unreached, and that line should show "(no value)" and later get its value back. Then a second engine runs the same document and leaves an error, and the first engine's next run must clear it.